The production record is meant to be the audit trail of every unit and attempt, but today a line that fails to reach the file is dropped without a word. If the disk is full or the file goes away, the run can still end with a success exit code. What I want is this: if the record misses any line, the run ends with the separate exit code 5. The summary should name each unit and attempt that is missing, and a note should say why at the moment it happens. The port listing should also show the device that will actually be opened.

Today `UploadSession` owns a plain `QFile` for the record. `openRecord` opens it for append, and `attemptEnded` builds the JSON object inline. That object holds the version, UTC time, host, port, device, file name, sha256, result code, attempt, acknowledged and total counts, and seconds rounded to milliseconds. The session writes it and flushes, and it checks the return values of neither call. A short or failed write is invisible. `portDone` then computes `m_exitCode` from the port results and the interrupt flag alone. So an operator can get a clean exit code and a record with holes in it, which defeats the purpose of `--record`.

I want the file handling and the line format out of the session. A `RecordWriter` member will own open, append, path and close. Its append reports an error and, as the header will promise, leaves the file unchanged when the line can't be taken, so a later reader never finds half a JSON object. The line itself becomes `PortResult::recordLine(port, configName, sha256)`. The result is the natural owner of its own fields, and the session then no longer needs `m_host` or the `QSysInfo` include. I could have kept the inline object and just checked `write` and `flush`. But a partial write would then still leave garbage in the file, and the formatting would stay tangled with error handling. The host still has to get into the line somewhere, probably inside `recordLine` or the writer, so I need to check that it isn't lost.

When an append fails, I add "name (attempt n)" to `m_unrecorded` and send a note through `m_writer.note` naming the record path, the unit and the error. The run keeps going: stopping uploads because the log failed would do more harm on a production line. In `portDone`, a non-empty `m_unrecorded` sets the exit code to `ExitCode::RecordIncomplete` ahead of the result-based code, including the interrupted case. That matches the help text, which says 130 means every unit was recorded. The summary also carries `recordPath` and the `unrecorded` list so the final report can name them. While I'm filling the summary, I'll also count `NotStarted` results, which have no tally yet.

Two output details come along with this. `start` now calls `m_writer.begin` with the config name, the sha256 and `UploadPlan::progressMax(config)`. That gives JSON consumers an opening upload event listing the ports and bytes per unit. It has to be called before the empty-runners early return, so even a run with no ports announces itself.

`addPort` gets the resolved device via `QtSerialControl::resolveDevice` when the target has one, and an empty string otherwise. That way a link like a by-id path shows the real node in the listing. `PortRunner` still receives the unresolved `t.device`, since the target comment says the link is followed at every open. `OutputWriter::setDevice` probably exists to update the shown path later if the link moves.

Tests should pin down several behaviours. A record writer that refuses a line must give an exit code of `RecordIncomplete`, list exactly "COM5 (attempt 1)"-style entries in the summary, and emit one note per lost line. The same must hold when the run was also interrupted. A successful run must keep the result-based exit code and a `recordPath` equal to the opened path. A failed append must leave the file byte-for-byte unchanged. The JSON upload event must appear before any port events, including when there are no runners. A target with an empty device must not be passed to `resolveDevice`.